On high-DPI screens, or whenever the chart is drawn with a scale factor other than 1, the live chart looks wrong. The series data is thinned for a plot width measured in logical pixels, so it looks coarse at higher resolution. The legend frame, value-axis tick marks, zoom rubber band and plot walls are drawn as hairlines that become too thin or inconsistent when scaled. The chart should look as detailed and as crisp at any scale as it does at 1:1, and this matters for both readability and export.

Prepare already receives a `scale` argument but ignores it when estimating how many samples the plot can show. When the series cache is invalid, it takes `frame.box.width() - 60`, clamps that to at least 1, and passes `(x1 - x0) / estimate` through `LadderFloor` to choose the rebuild step. The frame comes from `w.rect()`, which is in logical units. On a device with a scale above 1, the step is therefore too coarse by that factor, and the drawn line ends up with fewer points than the device has pixels. I'm going to multiply the width estimate by `scale` so that the step matches real device pixels.

The second problem is the cosmetic pens. Several places use `QPen(..., 0)`: the legend box in PaintLegend, the tick lines in Paint, the dashed zoom rectangle, and the wall outline in PaintWalls. A zero-width pen always draws one device pixel, whatever transform the painter has. So once the painter is scaled, these outlines stay one physical pixel wide while everything else grows, and they look thin and out of proportion. Width 1 makes them scale with the rest of the drawing.

I'm keeping antialiasing off at those spots, as it is now. That keeps 1-unit lines on integer coordinates sharp at scale 1. At fractional scales they may blur slightly, which I accept in exchange for consistent proportions. One more thing to check is whether other pens in the file, or in the callers that pass `scale`, still use width 0 and should change too. Fractional scales need care in the estimate, because the `std::max(1, …)` floor happens before the multiplication.

For tests, I would render the chart with scale 1 and scale 2 and check two things. The rebuild step at scale 2 should be about half the step at scale 1. The legend frame line should be about two device pixels wide at scale 2.